The installation and backup tests spell out the same steps again and again: starting a program with the test environment and waiting for it, sending SIGTERM and waiting for the end, digging one value out of a query's first row, and writing a small file by hand. The repetition hides what each test checks, the wait limits drift between tests, and an empty result crashes on indexing instead of failing the comparison. I want these tests to read as their intent, with one consistent way to do each step, and no weaker checks than today.

Today each test that runs the menu or the admin tool sets `environment_` on a QProcess, calls `start`, and then `waitForStarted`. `RunAdmin` and the second menu of the lock test skip the wait. Ending a program is a raw `::kill` with SIGTERM followed by `waitForFinished`, sometimes with 10000 and sometimes with 15000. Single values come from `QueryRows(...)[0].value(...)`, often with a column alias added just so there is a name to look up. Those calls index `[0]` without checking for a row, except the integrity check, which uses `.value(0)`. There is also a `StartMenu` helper that waits up to 15 seconds for the first history row, but only one test uses it.

I am adding a private `Start(process, program, arguments = {}, environment = optional)`. It uses `environment_` unless it is given another environment, which the second-menu test needs for its own TMPDIR. It returns whether the process started. `Terminate` sends SIGTERM and waits 15000, so every stop gets the longer of the two limits. I am dropping `StartMenu` and writing its one use as `Start` followed by `QTRY_VERIFY_WITH_TIMEOUT` on a non-empty history, with the same 15000 limit. That puts the waiting in the test, where it is visible, instead of in a helper that blends two concerns. In the rename-table test I keep the first raw kill, because that SIGTERM is the thing under test. Only the final stop becomes `Terminate`.

For values I use the shared `QueryValue` and `WriteFile` that now sit beside `QueryRows`. A query that returns no row then gives an invalid QVariant, so the comparison fails cleanly instead of indexing past the end. In the backup test a small `count` lambda wraps `SELECT count(*)` and replaces three copies. The PIN checks, `pinOf` (which now takes a QString) and the journal_mode check read a single value directly.

Some checks change on purpose. In `initRefusesToOverwrite` the loop over four folders becomes an exact comparison of the folder list with conf, data, manual, prgbin and report, so a stray folder now fails the test. The unused `before` query goes away. The first menu's history is compared as a whole list equal to `{start}`, which replaces the separate size and first-element checks. The fake setup script gets exactly ReadOwner and ExeOwner rather than its old permissions plus ExeOwner. `sh` needs read permission to run the script, so both bits must stay. Writing it through `WriteFile` also makes a failed write fail the test, where the old `QFile` write went unchecked.

In `RunAdmin` both branches now go through `Start`, the plain one and the `faketime` one, and I ignore the return value as before. The difference is that the process is now waited for before input is written to it, which should be harmless. The test that writes the "foreign" business file uses `WriteFile` too, so its truncate-and-write behaviour is unchanged.

Nothing here changes product code, so the tests themselves are the measure. Each rewritten test should still pass against the current programs. The stricter checks, the exact folder list and the full history list, should be checked once by hand against a real installation to confirm they hold. I also want to confirm that comparing the `count` result with 400000 builds cleanly as a comparison of a 64-bit count with an int.